The weighing screen decides for itself when a close would lose an unsaved weighing, and which keys the numeric fields accept. These rules cannot be tested without building the screen. They should live with the weighing session and the entry rules, so tests can check them and the screen only asks.

Today FormCloseQuery checks two things itself before asking to confirm: db_biahao is not blank after trimming, and session_->Changed(). DigitKeyPress holds its own character table inline. It accepts Backspace (8), Enter (13), the decimal point and digits, plus Tab (9) and Escape (27), and warns on anything else. Both rules belong to the session and the entry lists more than to the widget. I move the close rule into WeighingSession::Unsaved(), which reads the db_biahao entry through the session's Text() and then asks Changed(). I move the key table into EntryLists::DigitEntryChar. Behaviour has to stay the same: the same characters pass, and only a non-blank vehicle with changes triggers the prompt.

One thing still needs a look: whether the session's Text for db_biahao really mirrors ui->db_biahao->currentText() at close time. Tests should pin the accepted key set, including Tab and Escape and a rejected letter. They should also cover that Unsaved is false for a blank or whitespace-only vehicle even when Changed is true.